The little-endian 32-bit read helper `U32` is copied word for word into both the console input code and the RDP session code. Keep one shared definition that both use. Two copies can drift apart, and any fix to one would miss the other.

Right now console_input.cpp and rdp_session.cpp each define their own file-local `U32(const uint8_t*)`. Both build a uint32_t from four bytes, least significant first. The bodies are identical, so the duplication is the only issue. I'll move the helper into a shared console header, `console/wire_bytes.h`, delete both local copies, and include the header in each file. The benchmarks get the same treatment: their copied CPU-time and RSS helpers move into a shared measure header. That header is what the new header should follow.

The helper has to keep exactly the same name, signature and byte order. Then every call site in both files compiles and behaves as before, with no edits at the calls. Because it is defined in a header, it must be `inline` or internal so that two translation units including it don't clash at link time. I'll also check that the namespace it lands in is visible wherever `U32` is called unqualified, since the old copies probably sat in each file's anonymous namespace. A small test should decode a known four-byte sequence and a buffer with the high bit set. That pins the little-endian order and shows the top byte shifts without sign problems.